Rename dialogs that the tray's activity list opens for invalid filenames and case clashes are never freed after closing, so each one keeps its account alive. They should be deleted on closing. A dialog closed while its server MOVE is still running must stay until the answer is handled, because that answer still accepts it and schedules the folder's sync.

The activity list is about to mark these dialogs WA_DeleteOnClose. That is a problem for InvalidFilenameDialog. In onRemoteSourceFileAlreadyExists it starts a MoveJob parented to the dialog, and the finishedSignal lambda calls onMoveJobFinished. If the user closes the dialog after pressing Rename, the dialog is deleted along with its job, and the answer is lost. The accepted signal that schedules the folder's sync then never fires. I count the moves that are out. When the first one starts, I remember the opener's WA_DeleteOnClose and clear it, so closing only hides the dialog. When the last answer has been handled, I restore the attribute and call deleteLater if it is set and the dialog is no longer visible. A dialog still on screen is left alone, and one whose opener never asked for deletion stays as it was.

The case-clash dialog needs the same treatment. Its MOVE lives in CaseClashConflictSolver, so the solver signals movingChanged and the dialog reacts to it. Tests should close each dialog, both cancelled and mid-move, then check that it is destroyed and that the server and local files end up as expected.